Today the engine can only pick among the rulesets that are active now, so a truckload cannot be checked against the rules that applied on some earlier day, such as the date of a past inspection. I want to choose a ruleset by calendar date. That lets historical inspections be re-evaluated under the rules actually in force then.

SetRuleset_Engine chooses among the rulesets active today. That leaves no way to ask which ruleset governed a given past day, and no way to make that ruleset current for re-checking an old inspection. I plan two public entry points. The first, GetRulesetInForce_HazData, is a pure lookup by date: it answers the highest index whose compliance date falls on or before the day. The second, SetRulesetInForce_Engine, does the lookup and then switches the way SetRuleset_Engine does, so that items the ruleset cannot represent get removed just as they do there. Keying on the compliance date rather than the publication date matches when a rule actually bound carriers. Picking the highest index assumes the rulesets are ordered by date, which I still need to confirm in the ruleset table.

For the edge cases, days are UTC calendar days with year 1970–9999 and a month-aware last day, so February 29 is valid only in leap years. An invalid day, a day before every compliance date, or a null engine returns -1 and leaves everything unchanged. The choice is process-wide, like every ruleset. Tests should cover:
- exact compliance-date boundaries and the day before them
- Feb 29 in leap and non-leap years
- out-of-range years and months
- that a -1 result does not change the current ruleset